The player has no notification-area (tray) presence and no small quick-info popup announcing the current track. I want a tray icon, and a brief popup showing the title when the track changes or its title text updates. The icon must disappear when the program ends, so no dead icon is left behind in the notification area.

Program owns the lazily created windows (help, options, playlist, search and so on) and tears them down in its destructor. endProcess releases the open-dialog preview, then calls services_.endProcess, which in the Qt build is std::_Exit. Because _Exit skips destructors, any tray icon would stay in the notification area until the shell notices it is gone. So endProcess has to remove the icon explicitly through services_.trayIcon before exiting, guarded by a null check, because tests or other platforms may not supply one. The startup code sets up the tray and wires the transport's quick-info signals, so Program needs a quickinfoWindow accessor and an unload, like help.

The popup probably runs timers. If a tick is already due when I unload it, the event could arrive after a new popup has been created and act on that one. So unloadQuickinfo calls stopTimers before unloading, and the destructor resets quickinfo_ with the others. Tests should check that endProcess removes the icon before the exit callback runs, and that unload stops the timers.